Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. Bring them back to the formatter's output so that formatting checks and future diffs stay clean, without changing any behaviour.

In the removal test file, two statements don't match what the formatter would produce. One is the `QStringLiteral("%1 %2 %3").arg(...)` call in `entries`, which is wrapped by hand with arguments aligned under the open parenthesis. The other is the `setRemovalLocker` call in `ASecondRemovalOfTheStoreRemovesNothing`, which sits on a single line that probably runs past the column limit. The same drift appears in the loop header of `DuplicateRuns::removeBatch`, in two assertions of the file-removal race tests, and in the `runCli` declaration, whose wrapped parameters now fit on one line.

I'd rather apply the formatter's own output than hand-pick a layout, so that a later format run leaves these lines alone. That means breaking before `.arg` and moving the lambda onto its own continuation line, exactly as the tool does. Nothing semantic changes: the strings, the lambda body and the loop condition stay identical. So no new test is needed beyond the existing suite still passing and a format check reporting these files as clean.